The sheet cells chart each JPEG's raw Y, Cb and Cr on the CIE a*b* and u'v' charts, but to do so they decode the whole picture into a full-size bitmap and keep it, although the charts only ever look at about 200 sampled rows and their matching columns. On large files this costs a lot of memory and time. Drawing the charts is slow too: thousands of points each go through the painter, and the u'v' chart works out again the point colours that the a*b* chart has just found. The charts must come out pixel for pixel the same as now.

Today LabChart and UVChart take the full picture as a QImage in Format_BGR888. ForEachSample calls a file-local ChartSampling, which picks a step of at least 1 from the height divided by 200 and rounds height and width over that step to get the row and column counts. It then walks every step-th row and column, stopping early if an index falls outside the picture, and reports progress with the row's position in the picture. Because the sampling rule is private to this file, a caller cannot collect the same pixels while a JPEG's rows stream past. That is why the sheet cell keeps a whole YCbCr bitmap alive.

I'll move the sampling rule into the header as TChartSampling and ChartSampling(width, height), so the decoder and the charts share one definition. I'll also clamp Rows and Columns to the number of samples that really lie inside the picture, the ceiling of the side over the step. A caller that reserves Columns x Rows pixels then gets exactly the points the loop would have drawn. The guard inside the loop stays. A very narrow picture, 1 x 1000 for example, gives a step of 5 and zero columns, so the gathered pixel image has to be at least 1 x 1 and the chart must still draw its frame and axes.

The charts take a small TChartSource instead of a bare image. It holds either the picture itself or the gathered samples, plus their sampling. When the source is gathered, the walk uses a step of 1 over the sample image, while progress still reports r times Step, the row's position in the picture. The four existing entry points wrap the picture in a source and keep their behaviour. Two new ones, DrawLabChartSamples and DrawUVChartSamples, draw from TChartSamples onto a canvas. I thought about giving the chart functions a second parameter set for the gathered case, but a source that ForEachSample reads keeps the point order in one place. Equal output depends on that order.

For the repeated colour work, the a*b* chart already computes each point's display colour. When it draws from samples, it stores every colour made opaque, in walk order, in a mutable cache on the samples, along with the space code and mode. The u'v' chart uses that cache only if the code, the mode and the size (Rows times Columns) all match. It still computes U and V to place each point and skip the ones outside, and it advances its index for every sample, skipped ones included, so the cache lines up. In YCbCr mode the out-of-gamut flag is not needed then, because the cached colour already carries it. The whole scheme rests on the colour of a point being the same in both charts, so any stale or mismatched cache has to fall back to computing it.

On the canvas surface, Square goes through a brush fill of a 2 x 2 rect for each point. I'll write the opaque square straight into the canvas with a FillSquare helper, which still needs a look to be sure it crops at the canvas edges exactly as fillRect does for points near the border. The painter has no clip or blending there, so direct writes should match. The sheet cell's decoder then reads rows a strip at a time into a scratch buffer and copies only the sampled pixels into the samples image. It no longer reuses a full-size bitmap.

A test should fill pictures of awkward sizes with pseudo-random bytes: heights just under 200, sizes that round up at the last row or column, and widths of 3 and 1. It should gather the samples by hand and require the canvas from samples to equal the canvas from the picture for both modes and both spaces. For the u'v' chart it should check this twice, once with the cache left by the a*b* chart and once with the cache cleared.